The standalone test program for the date-time core has grown wordier than it needs to be. The opening comment and the comment over the shortcut-versus-scanner test take many lines to say little. The two 64-bit limit constants each get a line of their own. Two string arrays are wrapped across lines for no clear reason. The truncation table carries rows that repeat what neighbouring rows already check. I want the file tighter and easier to scan, while checking the same behaviour. A reader should still be told why rfc3339.cpp is compiled in, and which row in the table is a leap second.

The file opens with an eight-line comment. It says what the tests cover and how the expected values were obtained, namely Python's proleptic calendar, shifted by whole 400-year cycles outside 1..9999. It also says why rfc3339.cpp is compiled into the program: the shortcut parser lives in that file's anonymous namespace, and including the file is the only way to call it directly. Only two facts there matter to a reader. The expected values were worked out apart from this code, and the include exists so the shortcut can be asked directly which texts it takes. I will keep those two and drop the rest, since the exact method for the expected values is history rather than something a reader needs.

The comment over test_shortcut_against_scanner is the same kind of thing. The test builds texts from every fraction length, offset form, cut and odd byte, and checks three things. The shortcut must take every text the scanner accepts, except those with the U+2212 minus, and it must give the same instant. Each text sits in a heap block of its exact size, so a sanitized build catches any read past the end. I will keep all of those claims in four shorter lines. The offsets and bases arrays are split over two lines each, and I will put each on one line. Their contents stay the same, including the "\xE2\x88\x92" "01:00" pair of literals that spells the U+2212 offset.

kI64Min and kI64Max are two separate constexpr lines. I can declare both in one statement by writing the maximum as -(kI64Min + 1). Adding one first keeps the negation inside the range, so this is exactly numeric_limits<int64_t>::max() on a two's complement int64_t, which the standard fixed-width type guarantees. Every later use of kI64Max should therefore behave the same, but I will check that a build still compiles these as constant expressions.

The truncate table has rows I can remove. The first row, 2024-01-02 03:04:05.123456000 expecting RoundingError::None, is a plain in-range instant. The 1969-12-31 23:59:59.999999999 row already covers an ordinary in-range value, and sits right at the epoch as well, so the 2024 row adds little. Besides the 23:46:59 row, there are also two rows whose nanoseconds reach or pass one second, which is how a leap second is expressed. One is 2016-12-31 23:59:59 with 1'500'000'000 ns, the other 1969-12-31 23:59:59 with 1'000'000'000 ns. Both expect None, and both test the same leap-second path. I will keep the 1969 one, because it lies at the epoch boundary where sign handling is easiest to get wrong, and mark it with a comment saying it is a leap second. A reader would otherwise take the 1'000'000'000 for a typo.

The rows that matter stay as they are. These are the pair around -2^63 ns at 1677-09-21, the pair around the 2262-04-11 upper edge, the 23:46:59 row with 1'999'999'999 ns, and the kMinYear and kMaxYear rows expecting kOver. Those pin down the exact limits of the nanosecond range, and they are the point of the table.

Nothing outside this file needs to change. The tests check the same behaviour with fewer, sharper rows. After the edit I will build and run the program, ideally under a sanitizer as the shortcut comment intends, to confirm that every check still passes and the checks count only drops by the rows I removed.